Across the app, file problems such as unreadable lesson sound files, missing help or recordings, and unwritable timing files are reported inconsistently. Each form picks its own captions, icon codes and wording. Any failure to read or write a course file should appear to users the same way everywhere.

Right now, when FormShow finds lesson_.errors, it joins ReadFaultText and each error's userText() with carriage returns. It then calls ShowDlgMessage with ReadFaultCaption and a file-local ErrorIcon constant of 16. Other forms hard-code 16 or 48 the same way, or write their own "Не удается..." strings. The cause is that nothing shared says "this is a file fault of this weight". I'll route all of these through one helper in the dialog module. It takes the message texts, an error-or-warning weight and an optional caption, and picks the icon and a default caption itself.

In this file, the error path keeps its joined text and ReadFaultCaption and passes FileFault::Error. That leaves ErrorIcon unused, so it goes. The joined text must stay a single list entry, because the helper shows one dialog per entry and splitting it would pop several boxes. Other callers still need converting, including the other lesson form, the drill base, the teacher form, help and main. A test should confirm that an error with an explicit caption still shows that caption with icon 16.